Checking a very long link list costs memory for every link before any result is written, because the in-order result writer keeps one slot per link. Results usually come in order anyway, so memory should grow only with the results that arrive early and are waiting for an earlier one.

Right now OrderedOutput holds a std::vector<std::optional<CheckedLink>> with one slot per link. complete() compares m_next with that vector's size, so the vector is also where the total count lives. For a huge list this means one optional CheckedLink per link, held for the whole run, even though add() mostly writes each result straight away when its index equals m_next. The scheduler is also moving from a held QStringList to a count plus a link-at-index callback, so keeping a full per-link table here would undo that saving.

I'll switch to a std::map<qsizetype, CheckedLink> keyed by index and store the total in m_count. Only results that arrive before an earlier one go into the map. complete() becomes m_next == m_count. I'm choosing a sparse map over a resized vector because the vector costs memory even when every result comes in order. That also means the optional and vector includes go and map comes in. In add(), a result whose index equals m_next is written at once, and then the map is drained from its front while its smallest key equals m_next. The constructor has to set m_count. Tests should cover results in order, results in reverse, a gap that gets filled late, an empty list, and that written() and complete() stay correct throughout.